The worker scheduling code exists in more than one place. The replicate runner keeps its own mutex, condition variable, failure capture and thread start-up fallback. The pair loop in the spatial code has a separate task board built the same way. The generic parallel_for lives in the randomization module, so spatial code has to include the replicate runner just to use it. I want one shared place that handles threads, locking, waiting and error propagation, with each loop stating only its scheduling rules. Replicate order, interruption and error behaviour must not change.

Today run_replicates does all of its own thread handling. It builds a ReplicateQueue holding a mutex, a condition variable, slot_busy, evaluated, a stop flag and the first failure. It starts up to n_workers - 1 threads and stops starting them on std::system_error. The calling thread draws into free slots, reports evaluated replicates in order, and otherwise evaluates through evaluate_next. That function unlocks the queue around both the copy out of the slot and the evaluation. Exceptions go to queue.fail, the threads are joined, and the failure is rethrown. An interruption sets stop and throws ReplicatesInterrupted with the reported count. parallel_for sits in the same file and repeats the same start-join-rethrow pattern.

The need comes from duplication. The pair loop has its own TaskBoard with a mutex and a condition variable. The Moran weight sums include replicate_runner.h only to reach parallel_for. I will move parallel_for and a board-driven runner into a shared parallel header. The runner, run_board, asks a board next(worker, task) under its lock and gets back Turn::kRun, kWait or kDone. It runs the body unlocked, then calls finish(worker, task) under the lock and wakes the waiters. It also owns thread start-up, the system_error fallback, and keeping the first exception to rethrow after every worker has stopped. Only moving parallel_for would leave two copies of the hand-written lock, wait and failure logic, and that logic is where the subtle bugs sit.

For the replicates, ReplicateBoard becomes a pure state machine over n_drawn_, n_taken_, n_reported_, slot_busy_, evaluated_ and a per-worker copied_. The old evaluate_next did copy and evaluate in one go with unlocks in between. Now they become two steps, kCopy and kEvaluate. The slot is freed when the copy finishes, and copied_[worker] makes the same worker evaluate that replicate on its next turn. Worker 0 prefers drawing, then reporting, then taking work itself. The other workers are done once n_taken_ reaches n_rep. Worker 0 is done once n_reported_ reaches n_rep. The slot sizing moves into slot_count, keeping the 16 MB and 256-replicate caps and the clamp to n_rep.

Some edge cases need care. Interruption is checked only by worker 0 in next. Once set, every worker gets kDone, including one holding a copied replicate it never evaluates. That is harmless, because only reported() goes into ReplicatesInterrupted. Worker 0 must not wait while it could draw or report. It only reaches kWait when n_taken_ == n_drawn_ and no free slot or finished report exists, and every finish wakes it. After an exception, run_board must stop handing out tasks the way queue.stop did, or workers could wait forever. With n_slots equal to 1 the ring still turns, because the copy frees the slot before evaluation.

Several other places have to change as well. The parallel_for declaration leaves the replicate runner header. The Moran weight code and the pair loop switch to the new header. The pair loop's TaskBoard probably gets rewritten against run_board, which needs a look there. Naming in those callers shifts from items to tasks.

A test should pin down several things. steps.done is called exactly for 1..n_rep in order. Each replicate is evaluated once, with the permutation drawn for it. This must hold with more workers than replicates and with a single slot. An exception thrown in draw, evaluate or done must come back on the calling thread with no hang. An interruption must throw ReplicatesInterrupted carrying the number already reported. parallel_for must keep its rethrow-after-join contract.